Editing a language selector such as "p.note:lang(fr)::first-line" loses parts of it. When I change the language or pick a different element in the language selector dialog, the text is rebuilt as just the element plus ":lang(…)", so the class before it and the pseudo-element after it disappear. Only the part I actually changed should change; everything else I wrote should be kept.

Right now `ChangeLanguagePart` always rebuilds the box as `m_element` (or the picker's current selector when the box is empty) plus `languagePart(currentCode())`. `elementPicked` overwrites `m_element` with the entry and sets the text to entry plus language part. Anything outside those two pieces is thrown away. On a language change I'll find ":lang(" case-insensitively and its first closing parenthesis. When both exist and `m_element` is non-empty, I splice the new language part between `box.left(at)` and `box.mid(close + 1)`. Otherwise I fall back to the old rebuild, so an empty box or one without a language part behaves as before. One limit: the first ")" after ":lang(" is taken as the end, which is enough for language codes.

For element picks, the picked entry should replace only the leading element of `m_element` through `withLeadingElement`, the helper the type and named editors also use. I then keep everything from ":lang" onward if it is there, so the pseudo-element survives. `preload` should mark the leading element in the picker with `markLeadingElement` rather than handing the whole element string to `SelectSelector`. Tests should pin down three cases. Preloading "p.note:lang(fr)::first-line" and switching to another code must keep ".note" and "::first-line". Picking "div" must give "div.note:lang(fr)::first-line". A box without ":lang" must still get the plain rebuild.